The recording player can say how long a recording is, but not how far it has played. A core-text pane that follows a chapter's recording verse by verse needs the current playback position to know which verse to highlight. The player should expose that position.

Today RecordingPlayer tracks a State (Loaded, Playing, NotPlayable and so on), owns the sink, the PcmStream and a decodeTimer_, and offers playingTimeMs(), which comes from the sound object's recording or is 0 when the object failed to open. Nothing records when playback started. The follow-along feature on the project side, which adds verse timings per chapter, will probably need to poll a position in milliseconds and match it against those timings. The simplest source is wall-clock time since activate() starts the sink. So I add a QElapsedTimer playing_ and start it right after sink_->start(). Asking the sink for the count of frames it has consumed might be more exact, but that would need a new call on AudioSink, and elapsed time is precise enough for highlighting verses.

positionMs() returns 0 unless state_ is Playing and the timer is valid. It caps the result at playingTimeMs(), because the elapsed time keeps growing while the sink drains or the state changes late, and a position past the end would confuse the verse lookup. A test should check three things: the position is 0 before activation and when the player is NotPlayable, it rises while playing, and it never goes past playingTimeMs().